Several benchmark files each keep their own copy of the same helpers. One returns the raw SQLite handle of the large school's student database, and another steps a statement through all its rows and sums the values. The copies can drift apart, so the raw side of each comparison may stop measuring the same work. I want each helper defined once and reused, with every benchmark measuring the same thing it measures today.

This benchmark file defines its own raw() that returns LargeSchool::rawDatabase(DatabaseKind::Student). Its rawRoster steps the prepared statement in a hand-written loop, adding up rawRowValues for each row. The other benchmark files repeat this same accessor and the same stepping loop under names like readAllRaw and rawStep. They also repeat classes() and ours(), which one file calls db(). The shared pieces are moving into a StudentSchool support header, and the row-summing loop becomes rawAllRows in RawRow. So here I include support/StudentSchool.h, pull raw in with a using-declaration so existing callers keep working, and replace the loop with rawAllRows(s).

The using-declaration means I don't have to touch every call site. The sum has to stay identical: rawAllRows should keep the existing behaviour, stepping while the result is SQLITE_ROW and adding rawRowValues for each row. That way the raw timings stay comparable with earlier runs. It's worth checking that this file still compiles against the header without an ambiguous raw, and that the returned sum stays the same for a fixed class.